Throughout the storage and window tests, fields are filled with `buffer.setValue(...)` and the result is thrown away with a `(void)` cast. If a field label is misspelled, a schema changes, or a value is refused, the test carries on with an empty or stale field. It then fails much later with a confusing symptom, or passes for the wrong reason. I want every test that fills a buffer to fail at the exact line where a field could not be set, with a message naming the field. This matters most in setup helpers and in the forked child processes.

Right now every test that prepares a record calls `setValue` on a record buffer and discards the result with `(void)`. That covers label forms like `u"PPL:LNAME"`, index forms like `setValue(0, n)`, buffers reached through `ctx->buffer(u"People")`, and the file manager's `f.buffer()`. `setValue` evidently reports whether the assignment took; otherwise there would be nothing to discard. The tests simply never look. A wrong label would leave the field blank, and the next `insert`, `fetch` or `update` would misbehave far from the cause. For example, `fetch(u"PPL:NAMEKEY")` would quietly find or miss the wrong record, and a duplicate-key check would clash on the wrong key.

The fix is a small shared test helper in the test support area. It checks the result of `setValue` and describes the failure, giving one place that defines what "the field was set" means. I also want a macro form for test bodies, so a failed set becomes a Qt test failure at that line, the same way `QVERIFY` works. That keeps the call sites as short as the current `(void)` lines and makes the replacement mechanical.

The catch is that QTest's verify macros return from the enclosing function, so they only work in functions returning void. Several places that fill buffers are not test slots. `addPerson` returns a `Level`. `primeChild` returns an int exit code from a forked child. The transaction rule returns a message tuple. The `Scene` constructor in the transaction tests sets a `ready` flag. For these I call the plain function form and turn a failure into each place's own failure signal:
- `addPerson` returns `Level::Notify`, as it already does when priming fails.
- The child returns 6, a code distinct from the existing 3 and 4, so the parent can tell which step broke.
- The rule returns the same `{34, "Ticket", {}}` shape it uses for its own failure.
- `Scene` folds the set into the `ready` chain, which the tests already check with `QVERIFY(s.ready)`.

Reusing 34 in the rule deserves a note. `failedRuleLeavesNothingWritten` expects message 34 anyway, so a failed set there would look like the intended failure. That is acceptable only because the rule's purpose is to fail. It is still worth checking later whether a distinct code would be clearer.

Every test file that fills buffers needs the new include and the same substitution. That covers the file manager tests, transactions, paging, the window framework, edit-in-place and startup. The paging setup is worth care: it inserts through the connection directly and skips rows the unique key refuses. Making the sets checked means a bad label stops the run instead of building a silently thin model. In the window tests, `PPL:NAME` is used where the storage tests use `PPL:LNAME`. Probably the two fixtures use different dictionaries, but checked sets will confirm that rather than leave it assumed.

No test behaviour should change while every label is valid, and that is the first thing to confirm: the suites pass unchanged after the swap. To pin the helper itself down, a deliberate misspelled label should make a slot fail at that line with the field named. A refused value should fail the same way. The child process should exit with 6 when its set fails, so the parent's exit-code check distinguishes it from priming (3) or insert (4) failures.